Saving a model and loading it back does not give back the same floating-point block parameters. The saved text drops precision, so each save/load cycle can drift the values slightly. Parameter values written to the model file should come back bit-for-bit identical when the file is read again.

TModelLibraryBlock::WriteToFile writes the switch and int parameters as decimal integers, which round-trip fine. The float parameters go through FloatToStrCfg, the formatter the comment on TFieldKind::Real ties to grid display. A display-oriented format probably shortens the digits, so a long double that does not fit in that many digits loses information on the way to disk. Reading it back with ParseFloat then yields a nearby but different value.

The fix is to write these values with FloatToStrCfgExact, the same choice being made for transfer-function states and for graph thresholds and on/off values. FloatToStrCfg stays as it is for the grid, because the grid wants readable numbers. The reader already uses ParseFloat, so it still needs a check that ParseFloat accepts whatever the exact form produces. A test should write values such as 0.1 and 1/3 through a library block and reread them, then assert the loaded values are exactly equal to the originals.